In the drive selection dialog, picking a disc image file adds an entry to the drive list that shows the image's full path. When the path is long, as with nested folders that have long non-ASCII names, the entry is wider than the list. The important part, the file name, then ends up behind a horizontal scroll bar or off-screen. The list should show the whole path whenever the dialog can grow wide enough. If it cannot, the list should show the start of the path and the file name with an ellipsis in between. The full path should always be available as a tooltip and be returned as the chosen drive.

Today, choosing an image through TDriveSelForm's ChooseImage hook probably appends or updates a list item whose text is the raw path. The list keeps its default width and shows a horizontal scroll bar for anything wider than its viewport. The user then sees the drive-style prefix of the path but not which .cue file was picked. The display text and the chosen path are probably the same string, so shortening the text carelessly could also change what DriveName() returns. The two must be kept apart: the item keeps the real path for the tooltip and for the selection result, and only the visible text adapts.

My plan has two steps. First, let the dialog widen to fit the entry, up to some sensible limit. Growing the window is never worse than a scroll bar, so the width must never shrink after a selection. Second, if the text still does not fit the viewport, elide it in the middle with the list's own font metrics, not a character count. That keeps the leading folders and the file name's extension visible. Character-count truncation would fail for wide CJK glyphs. Eliding at the right would lose the file name, and eliding at the left would lose the context. The horizontal scroll bar should be turned off so it can never hide part of an entry.

The test needs a real file with a deep Japanese path and a short copy of it, run through both cases. For each case it checks four things: the tooltip equals the path, the width does not decrease, the scroll bar is hidden, and the text's horizontalAdvance fits the viewport width. The short path must appear verbatim. The long one must contain U+2026, end with ".cue", and begin with the temp dir's first characters. In both cases, OK must yield the full path from DriveName().